The routine that writes an export file, replacing it whole or leaving the old one untouched, is private to the book export. Other parts of the shell that save text to a user-chosen path cannot reuse it and would need their own copy. Tests also cannot check on its own that a failed write keeps the previous file and reports the path. The same whole-or-nothing write should be available outside the export code, with the book export behaving exactly as it does now.

Today `WriteWhole` sits in the anonymous namespace next to `kLargestImport` and `InDialogTerms`. It opens a `QSaveFile` on the path and writes the whole string. It commits only if every byte went out. On either failure it returns `Status::IOError` with "Cannot write " plus the path and the file's error string. `ExportBook` is its only caller. It picks journal or CSV text from `PurchasesToExport` and passes any write failure on through `Failed<std::size_t>`.

I want other code to reuse this write, so it has to leave the anonymous namespace and get a declaration in the header beside `ExportBook` and `ExportedNote`. I could copy the helper wherever it's needed, but two copies of the commit-or-discard logic would drift apart. I also considered passing a writer into `ExportBook`, but that adds indirection nobody needs yet. Moving the function is the smallest step. Once it is public, "WriteWhole" is too vague a name for a header, so I'll call it `WriteExportFile` and give it a one-line comment: the file is replaced whole or left as it was. The body stays the same, and `ExportBook` just calls it by the new name. I still need to search for any other use of the old name, though I expect none because it was file-local.

A test should cover three cases. First, a successful write replaces an existing file's contents completely. Second, a path in a directory that does not exist or cannot be written returns an IOError whose message starts with "Cannot write " and names the path. Third, an existing file keeps its old contents after a failed write. Empty text should still produce an empty file, with `Status::Ok()`. `ExportBook`'s returned count and its error passing should stay the same.